The terminal simulator tests check that every terminal's answer and comment reaches the session, but they count distinct terminals, not readings. If a terminal retries and its answer arrives twice, the session treats it as a second press, and the tests still pass. I want these tests to fail whenever any answer or comment is delivered more than once, with exactly one reading per terminal. This also has to hold after the run finishes, so that duplicates that turn up late are caught too. Otherwise double-counted presses can slip through unnoticed.

The fixture keeps `m_readings` as "pod|data" strings. Today `distinctReadings` collects the pod part of every entry whose data matches into a `QSet` and returns the set's size. So sixty terminals that each delivered `[qid=51][qno=1]AC` once give 60, and so does the same sixty with a few delivered twice. The helper hides exactly the failure I care about. A retry that gets through twice is counted by the session as a second press, which is a real behaviour difference, yet the test reports success.

I could keep the distinct count and add a separate duplicate check beside it. It is simpler to have the helper count what the session counts: every matching reading. I will rename it `readings` and use `std::count_if` over `m_readings`, comparing `section(u'|', 1)` with the data. The pod part no longer matters. `QSet` is then unused, so its include goes and `<algorithm>` comes in. A comment on the helper will say why raw readings are counted.

One edge is timing. In the logon test, `waitUntil` waits for the count to equal `kTerminals`. If a duplicate arrives before a poll sees exactly sixty, the count overshoots, the wait times out and the assertion fails, which is acceptable. A duplicate can also arrive after the wait succeeds, while the slide is queued and the simulator is finishing. So I will check the count again after `finish()` and expect it to still equal `kTerminals`.

The TCP answer-and-comment test already checks after `finish()`, so it only needs the rename. It will then require exactly sixty answer readings and sixty comment readings. Together these tests pin down that the presses are recorded with no more and no fewer readings than there are terminals. The text checks on the simulator's output remain as they are.